A headless run always ends by logging "Clean exit complete." and returning status 0, even when the outputs lost frames. A replay that ended on its own with frames lost should report the loss and exit with status 1, as a failed import does. An interrupt should also report the loss, but still exit 0.

Right now runHeadless logs the signal if one came, cancels, and calls pipeline.Shutdown. It then always logs "[Shutdown] Clean exit complete." and passes 0 to ExitIfAbandoned and the return. The ShutdownReport now carries framesLost and lostBy, and ExitLine turns them into the right last line. So I log ExitLine(report) in place of the fixed text. The status becomes 1 only when the run ended with Pipeline::End::kReplayFinished, no signal came, and report.framesLost > 0. Otherwise it stays 0.

I record whether a signal arrived before cancel(), with watcher.First().has_value(), next to the existing log. That keeps an operator's Ctrl+C as an orderly stop rather than a failure. The same status goes to ExitIfAbandoned, so an abandoned output exits with the same code. A test should pin down a stuck output in both cases: when the replay ends, status 1 and "[Shutdown] Exit complete: 3 frames were lost (NATS 3)"; when interrupted, status 0 and the same line.